Control requests sent by the energy test base sometimes reach the control server twice. When the client is preempted between sending a request and reading the reply, it transmits the same request again after the reply has already finished. This happens most often on a busy machine. The repeat clears the action history a second time or applies meter states twice, so tests that count or depend on those effects fail at random. Each control request should reach the server exactly once. Replies should still finish normally, with the status the server sent, and real network errors should still be reported.

Today EnergyTestBase sends everything through a plain QNetworkAccessManager. controlRequest builds a QNetworkRequest with a JSON content type, and helpers such as clearActionHistory and setMeterStates hand it to that manager. The control servers answer with an HTTP/1.0 head-only reply and close the connection. I think the stock client treats that close, when it arrives before it has looked for reply data, as a dropped connection and re-sends the request. The reply the caller sees still finishes cleanly, so the duplicate goes unnoticed until something on the server side counts it. These requests have side effects, so a second delivery changes the state the tests assert on.

Changing the mock servers to send a Content-Length or keep connections open would hide the symptom in tests but would not match how the control servers really answer. I also don't know of a supported switch that turns off this resend in the stock manager. So I will make networkManager a MockControlAccessManager, a subclass that takes over only the requests that controlRequest marks with controlRequestAttribute and sends each of them once. Every other request, such as history lookups, keeps the normal path. Tagging happens in controlRequest, so every control helper that builds its request there gets the new behaviour. I should still check whether any helper builds its control request some other way.

The replacement has to handle some edge cases. A head-only reply with no body must end with NoError, and HttpStatusCodeAttribute must be 200, with the end of the reply marked by the server closing the connection. Both kinds of request must work, the clear and the state update with its payload. A port with nothing listening must still produce an error, because historyPortIsNotDefaulted relies on that. I should also confirm that moving the whole manager to the subclass leaves untagged requests behaving as before.

The test needs a local QTcpServer on freePort(90) that counts complete request heads, sends the head-only reply and closes. The preemption window is narrow, so the test starts idealThreadCount busy threads and stops them with a scope guard. Then it issues 500 requests, alternating clearActionHistory and setMeterStates. After each one it checks the error, the status and that the receipt count equals the request index. A final processEvents pass lets a late repeat of the last request arrive before the total is checked once more.